When the clients form opens, it reads its five lists (sellers, zones, groups, the clients, and one more) one after another. Another station can write between those reads, so a client can name a group or seller that its list does not contain. All five lists should be read from one consistent state of the file.

Today the constructor of frmClientes loops over Data2, Data3, Data4, Data6 and Data1 and calls Refresh on each inside Intento. Each Refresh opens its own read, so a write from another station can land between two reads. For example, a group inserted after the groups list is read but before the clients are read can be named by a client that the group combo does not know. The fix is to read all five sources under one read transaction and only then hand the rows to each control. I do it in two phases so that no handler of a control runs while the file is held. This needs ControlDatos to split Refresh into a read step and a take step, plus a static group refresh that returns one exception_ptr per control.

I keep the per-control error handling. I rethrow each non-null failure inside Intento so the user sees the same message as before, and the controls that did read still get their rows. A control with an empty source probably does not need the transaction, so I open it at the first control whose source is not empty.

The test has another connection try to insert into GruposClientes while the clients are being read. That insert should get SQLITE_BUSY, Data6's count should match the final count of GruposClientes, and no message should appear.